With AutoTab on, the date/time picker jumps to the next field as soon as a typed digit changes the value. That happens after the first digit, so typing "1130" into a time does not give 11:30. Typing "0905" has its own trouble, and in the date part the last field decides by format letters when to hand over to the time. AutoTab should leave a field only once it cannot take another digit: all its digits are typed, or the first digit allows no second ("3" as an hour). On the last field it should not wrap round to the first.

Today the picker's edit keeps the digits typed into the current section in typed_. For most sections it clears that buffer once typed_ reaches the section's width (3 for milliseconds, 2 otherwise) or once n * 10 exceeds the section's maximum. For the year it clears the buffer once the full width is typed. Outside the edit, the pickers cannot see any of this. The base picker decodes the time before the key and compares it after a posted message. The advanced picker does the same with the date and guesses the hand-over to the time from the last character of the format. A first digit already changes the value, so both jump too early, and a digit that leaves the value unchanged ("0" over an hour already 0) never moves on at all.

The fix is to report the real event, which is the edit deciding a field is full. I will count those fills in filled_ at the two places where the buffer is cleared because no further digit fits. The count goes up even when the value is then rejected, because the field still takes no more digits. A counter works better than a flag because several digits can be typed before their posted shift messages run. The callers can keep the last count they acted on and the number of pending looks. TDateTimePicker then needs FieldsFilled, Field, FieldCount and SetField, the first three giving 0 when there is no window. Field clamps a -1 section index to 0. SetField forgets the partial typing and clamps the index to the sections there are. The callers also check that the current field is not the last before sending the right arrow, since the arrow would wrap round to the first field.

A test should type "1130", "0905", "2359", "345", "000012" and "123456" into the time picker and check the text each gives. It should also type a whole date, check that focus stays in the date picker until the year is complete, and then check that focus moves to the time picker at its first field.